The rule for which sensor codes (1, 2, 24 and 25) put a channel in the voltage or current group is private to this file. Other code, such as the system-information record handling, needs the same rule. The rule should be defined once and shared, so the copies cannot drift apart.

Right now this file has its own helper, isGroupCode, which returns true for codes 1, 2, 24 and 25. GroupCondition uses it to test the listIndex of each of the 11 ChnlSensor entries on the form. The shared header that holds SysInfoRecord now needs the same test. There it decides whether any of the eight channels that can take those sensors holds one. Keeping a second copy here would let the two lists drift. So I drop the local helper and have GroupCondition call common::isVoltageCurrentSensor, which has the same four codes.

GroupCondition keeps its loop bound of 11 and still checks the form's list index, not the record's SensorCode. Its behaviour should not change. I should still look for any other callers of isGroupCode. A test should pin down that GroupCondition returns true exactly when some channel holds code 1, 2, 24 or 25, and false for nearby codes like 0, 3, 23 and 26.